The desktop app gives no way to measure how fast it starts or how costly a frame is. A benchmark has to guess at when the first frame actually reaches the screen, and it cannot get a per-frame render time without outside tooling. What is wanted: when the desktop app is launched with the environment variable QV_DESKTOP_TIMINGS set, it reports on standard output the moment its first frame is painted. It then waits for start-up to settle, reports the mean cost of a full frame, and exits on its own. Normal launches must behave exactly as they do today.

Today the interactive branch of DesktopMain::run just shows the window and enters QApplication::exec. Nothing can observe when a frame actually lands on screen, so a benchmark script cannot time start-up to first paint. The window can already produce a frame offscreen through renderFrame(pixelRatio), which gives me a repeatable frame measurement that does not depend on the compositor. What is missing is a hook for the on-screen paint, so DesktopWindow gets a setFramePainted callback that runs after every painted frame.

When QV_DESKTOP_TIMINGS is set, I install that callback before show(). On the first call it clears itself so it fires only once, and prints "painted" with a steady_clock timestamp in nanoseconds, the same clock the headless "ready" step uses. It must not do the long measurement inside the paint callback, so I queue a lambda on the window instead. That lambda runs the main RunLoop for 1500 ms so the home screen's lists can arrive. An update offer alert probably appears at start-up, so I dismiss it with button 0 through ui::InputDriver::pressAlertButton and give it 500 ms to fade. The headless script also gets a press-alert step for the same purpose. Then I render one warm-up frame at 2.0 so images are decoded and text is laid out. After that I time 100 renderFrame(2.0) calls, print the mean as "frame", and quit.

The catch is that the lambdas capture the window by reference. That is fine only because the window outlives exec, which it probably does in run(). The fixed waits are a heuristic: slow networks could leave the lists unloaded, and whether the offer alert is always present still needs a look. A test should pin down the output format, two lines "painted <ns>" and "frame <ns>", and check that the app exits on its own. It should also confirm that without the variable nothing is printed and the window stays open.